At start-up, the results file (dummy.<out>) from an earlier start is removed without a word, even when the user write-protected it to keep it. The writer would refuse that file later, but by then it is already gone and replaced by a new writable one. A protected result file should survive, and the start-up batch should fail with the usual "Error in databasefile" box that names the file.

In the platform file, RefuseWriteProtectedFile lives in an anonymous namespace, and only the OutputFile constructor uses it. It calls fs::status and does nothing for an error or a file that is not regular. It throws PermissionDenied with "Permission denied, the file is write-protected: " and the path when no owner, group or others write bit is set. Because it checks bits rather than access, the superuser is refused too. ClearStartupResults removes stale temporary files and then calls RemoveFile on the result path. That drops a protected file before the writer ever checks it. I want the same refusal earlier, so the simplest fix is to move the function out of the anonymous namespace, declare it in the platform header, and call it from ClearStartupResults between RemoveStaleTemporaryFiles and RemoveFile. A separate access()-style check would drift from the writer's rule and would let root through, which is why I keep this one.

The header comments for the function and for ClearStartupResults need to say what it raises. Stale temporary files are still removed first, so they go even when the start fails. Missing or non-regular paths pass quietly. The start-up failure test should chmod dummy.<out> to 0444 and expect the box to name the output. It should also check that the file keeps its contents and its 0444 mode, that nothing else is left beside it, and then restore the mode so cleanup can run.